Calling a stored procedure many times over, as a bulk import of sales does, means building its "CALL name(?, ...)" text and preparing it again for every row. That work is wasted. The call text should be available so a statement can be prepared once and run per row.

Today callProcedure builds its SQL inline: one "?" mark per bound value, joined with ", " inside "CALL %1(%2)", and it hands that straight to execBound. The text never leaves the function. Code that wants to prepare the call once through prepareBound and then run it with each row's values therefore has to rebuild the same string by hand. That copy could drift from what callProcedure sends. So I am lifting the string building into procedureStatement(procedure, parameters), which takes a count rather than the values. callProcedure keeps its behaviour by passing values.size(). A zero count should still give "CALL name()".

The header needs a declaration for the new function. Callers that build sp_i_segurados and sp_i_segurospme values, such as companyValues and newSaleValues, can then pair those lists with a single prepared statement. A test should check that procedureStatement returns the exact text callProcedure used to run, for both zero and several parameters.